Exporting a long report to a plain text file is unreliable today. The text exporter holds every line until the report is saved, and once a report runs past a certain size, later pages go missing from the file. Separately, when lines on a page sit slightly closer together than one text line, some of them can be lost. I want every page and every line of text to reach the file, however long the report. Pages should be written as they are produced rather than all held until the end. The file should still appear only when saved and match what a whole build produces, byte for byte.

The base export class gets a page at a time through NewPage, ExportRecords and PageProcessed, but it only learns the destination in SaveToFile. So the text exporter has no choice but to collect every placed line for the whole report and write it all at the end. Somewhere in that accumulation there is probably a bound tied to how far one page can pad out. A report long enough to pass it, like sixteen thousand pages of 70 lines each, loses pages. I need to confirm exactly where that happens in the text exporter. Placement has a related weakness. Texts 15 units apart against a line pitch that is probably 16 fall one line behind every sixteen, and the current mapping seems to let one text land on a line already taken.

Raising the limit would only move the cliff. The better fix is to tell exporters the file name before a result's pages are played. I'll add a virtual BeginResult(fileName) on TZdqExport whose default stores destinationFileName_, and call it from ExportPages at the start of exportResult, before the layout-pass branch. The text exporter can then flush each page's lines as the page ends. That keeps memory flat and removes the bound. To keep "the file appears only when saved," it should write to a temporary alongside and move it into place in SaveToFile, never creating the final name early. When no name is given, it keeps building whole, as now.

There are edge cases to get right. A page with no text still has to emit its form feed, and that feed joins the preceding line exactly as the whole build does. Trailing blank lines of the last page still have to be dropped. Since those blanks can't be known to be trailing until later, blank lines should be held back until real text or the end arrives. The first line and the UTF-8 or code-page choice must come out the same either way. For placement, a collision should push the text to the next free line instead of overwriting it.

The tests should cover three things. First, 70 texts 15 apart must all survive placement. Second, a 30-page report with every seventh page empty must be identical whether it is named first or built whole, and the file must not exist before SaveToFile. Third, a 16,000-page named report must contain every "page N" text exactly once per page that has text, including "page 15999".